The command-line tool can only run a chart once, with fixed parameters. Studying how a model responds to a parameter, or to its random blocks, means scripting many separate runs by hand. Random blocks that seed from the clock also make any single run impossible to repeat. We want a `sweep` command that runs a grid of `--vary` values with `--repeat`ed Monte Carlo runs and writes them to HDF5 or CSV. Runs that fail should be reported without stopping the others. The work should split into `--shard`s that `merge` back into exactly the whole file. `run --seed S --run-index I` should reproduce any one run of a sweep.

The CLI tests today cover help text, argument errors, single runs with `--set` and `--export`, and mutated files that must never crash the program. There is nothing for running a chart many times. The new `sweep` and `merge` commands, and the `--seed`/`--run-index` options on `run`, need the same kind of coverage. The bad-argument table in HelpAndArgumentErrors is the natural place for their misuse. Each case there must exit with status 2. I also want to check afterwards that no `s.h5` was left behind, because a refused sweep must not leave a half-written file.

The hard requirement is reproducibility. Random blocks whose seed parameter falls outside 2..32767 take their seed from the clock. If the random state were shared, parallel runs on `-j` threads would interleave draws. The generator tests elsewhere now give each chart its own `RandomState` and a `ClockSeed` that stands in only for the clock. So a sweep run i can be seeded from S and i, and `run --seed S --run-index I` can give the same seed alone. The test should prove this to the last digit. I take runs 3 and 5 of a `--vary Integrate.p2=0,1 --repeat 3 --seed 7` sweep over the every-block corpus chart. I run each alone with `--set Integrate.p2=1` and compare every column's text against the sweep's CSV lines for that run index. The comparison is on strings, not within a tolerance. A small `CsvRows` helper splits the files and tolerates `\r`.

The same chart gives me failure handling for free. An initial value of 0 divides by zero, so runs 0–2 fail and 3–5 succeed. I expect exit status 1 and a message naming "run 0 (Integrate.p2=0)" with the runtime error text. I also expect no mention of run 3. `--summary` should report "Runs: 6, failed: 3" along with quantiles. When h5dump is available, `/runs/status` should read 2, 2, 2, 0, 0, 0.

For sharding, checking merged values would be weaker than I want. The promise is that shards merged give the very bytes of the whole sweep's file. So I compare bytes, and I pass the parts out of order to show that `merge` sorts them. This requires the HDF5 writer to be deterministic, with nothing time-dependent in the file, so the check is worth having. A merge with part 2 missing must fail with "no part holds run 2" and leave no output. A second test drives the shards through GNU parallel, as a cluster would. It is skipped when parallel is not installed. `--compress 0` should give a larger file whose `/histories` and `/time` dump identically.

The argument edge cases each need a line. There is `--run-index` without `--seed`, and a sweep with no `--vary` or `--repeat`. A range missing its count like `1:2` is wrong, as is an unknown block, a `.txt` output, or sharding into CSV. A shard index above the count, `--repeat 0`, and `--compress 10` are all errors. `--vary` on `run` is an error, and so is `merge` with no parts or with a chart as a part. One case also fails: `--repeat 2 --shard 1/2` without `--seed`. It is probably refused because each shard would take a different seed from the clock and the parts could never merge into one sweep.

Alongside this, the usage text, the sweep and HDF5 code, the per-chart random state, and the GUI's sweep dialog all change. The checks here stay at the command line and its output files.